The routine that draws a text item on a PDF page does two jobs in one long body. It sets up the text state: font and size, alpha, fill and stroke colours, synthetic bold, and character and word spacing. It then builds the text matrix and writes the glyph run. Text output is moving towards being written as codes, with glyph marking and widths handled elsewhere, and that needs to reuse the state setup without repeating it. The state setup should be separable from the drawing. The PDF produced for any text item must stay exactly as it is now.

Today the text-item operator on the page writer first rejects items with no font, empty text, a non-positive size or non-finite position or spacing. It then looks up the embedded font and works out a scale for sizes above kMaxFontSize, so the font is set at Size / scale and the text matrix makes up the rest. The same body sets alpha (with the stroke alpha following the fill alpha when the face is synthetic bold), begins text, and calls HPDF_Page_SetFontAndSize only when the font or reduced size differs from the cached FFont / FFontSize. It also sets fill colour, the bold stroke, and cached char spacing. Only after all that does it handle skew, the matrix and the TJ write.

I want that state block as its own private member that takes the item, the libharu font handle and the scale. Passing HPDF_Font rather than the embedded-font record keeps it to what it uses, which is the handle compared against FFont. Computing the scale stays with the caller because the matrix code needs the same value for skew and scaling. Having the member recompute it risks the two drifting apart. I am not splitting further into font, colour and spacing setters. All of them run between the alpha call and the first glyph, and the order matters: BeginText comes before the font operator.

The new member reads SyntheticBold through item.Font without checking it. It relies on the caller having already returned on a null font, so the early checks must stay in the operator, ahead of the call. Every cached value (FFont, FFontSize, FCharSpace, the alpha keys) must keep being updated in the same places, or later items would skip or repeat operators. The class definition in the same file gets the declaration next to the other state setters. Nothing else in the file should need to change, though the code-based text path elsewhere will probably want to call this once it is wired in.

A test should compare page content streams before and after for a run of items. The run should cover a repeated font and size (no second Tf), a font change, a size above kMaxFontSize (Tf at the reduced size with the scale in the matrix), synthetic bold (stroke alpha and stroke state), and non-zero char spacing. The output should be byte-identical.